Tests that need a scratch file each build their own temp path, usually the temp directory plus a name plus the process id, write it by hand, and remember (or forget) to delete it. The code is repeated across suites, and a test that fails early leaves files behind. Test files should come from one shared, self-cleaning mechanism, and the paths must stay unique across parallel test processes.

In this window-edge test I build a path from temp_directory_path, a "window_edge_" prefix and getpid. Then, for every snippet, shift and cut, I open an ofstream with truncation, write the padding plus the tail, open a PagedFile on it, and call filesystem::remove only at the very end. If an assertion aborts the test part way, that remove never runs. Other suites repeat this pattern with their own prefixes and, in one case, a serial counter. The paged-file tests don't even use the pid, so they can collide when runs happen in parallel. I'm replacing all of these with one RAII temporary-file helper, declared in a shared test header. It picks a unique path from a name, can write or rewrite its contents, and deletes the file when it goes out of scope.

Here I make one helper before the loops and rewrite it on each iteration. Each rewrite has to truncate, because the cut shortens the tail and a leftover longer tail from the last round would change what the cursors read. The PagedFile is still built inside the loop, so it always sees the current contents. Once cleanup is handled, the filesystem, fstream and unistd includes are no longer needed. The test's assertions stay as they are. The test still needs to show that reads across the window edge match the in-memory parse for every snippet and shift.